Some models stall before their optimum with a "no progress" message. In these runs several constrained directions each show a positive multiplier, yet a coupled combination of them should move inward. Wanted: such runs release that combination, reach the face's optimum and finish cleanly, with regression coverage.

Today a direction held at a face edge is released only when its own multiplier points inward. When several held directions are coupled, each can show a positive multiplier on its own while some combination of them still wants to leave the face. Holding them all keeps the step confined, and the steps that hold them rise instead of falling. The runs for maternal 2/37, maternal 3/60 and sire 3/15 probably stop for this reason with "no progress". The fix belongs in the release test in the solver: it has to judge the held set jointly, for example by the multipliers of the reduced coupled system or by checking whether the held step rises. Adjusting each multiplier on its own would miss this case again.

Here I add these three models as an EdgeRuns parameter suite beside the existing edge cases, using the same edge_case shape with its two counts and the message that appears today. The counts 2/4, 4/6 and 2/3 and the "no progress" string need a check against what the EdgeRuns fixture actually asserts, probably the face sizes and the former stopping message. The tests should pin down that each run now reaches the face's optimum and no longer ends with "no progress".